Late in the Northern delta-Aquariids' period, for example on 20 September 2026, their radiant has drifted past 0h of right ascension. The right ascension written to the state JSON for an active radiant can then fall outside 0..360 degrees, or the drift can be worked out wrongly across the equinox. Every radiant RA in the JSON should lie in 0..360 and follow the drift from the place at maximum.

The NDA radiant is listed at 352 degrees at maximum (18 August). It drifts at about 0.79 degrees per day, so by 20 September it sits near 352 + 26 = 378 degrees. That has to come out as about 18 degrees. Before this, the radiant pass took the longitude difference with a special case: a within-year period took a difference above 180 as 360 lower, and an over-year-end period took the plain difference. The result was differences such as -356 or 356 near 0/360, and the drifted RA was never wrapped into one turn. I am making the difference run on the circle (-180..180) in every case and reducing the RA into 0..360. The RadiantPass tests pin the unit behaviour.

I also want an end-to-end check through state_to_json. I set work_time to 20 September 2026, 22:00, redraw, and walk every "code" entry in the JSON, reading the next "ra" value. For each one I require 0 <= ra < 360. For NDA I also expect ra within 1 degree of 352 + 0.79 * 33 - 360, and I insist NDA appears at all, so the test cannot pass vacuously. The parse is crude string slicing, which is acceptable as long as the JSON key order stays code, then ra.